The VAT-inclusive takings split in the receipts summary is a private copy of logic that also exists elsewhere. The summary keeps its own four-decimal integer amounts, its own conversions to and from double, and its own floor-to-cent helper. The register extraction and the cost/revenue summary each carry their own versions too. These copies can drift apart, and then a receipts summary row could split a total differently from the document it came from. I want every VAT-inclusive total in the program split the same way, one cent correction included, and the summaries to hold amounts in the program's shared fixed-point form.

Today SummarizeReceipts adds each document bucket into an array of qint64 ten-thousandths through a local ToCurrency that delegates to ::Currency. It then hands each nonzero rate total to SplitGross. SplitGross converts back to double, divides by (rate / 100 + 1), adds 0.005 and floors to the cent with FloorCents. FloorCents rounds toward negative infinity for negative amounts. SplitGross then recomputes the VAT from that taxable amount, half up to the cent. If taxable plus that VAT overshoots the total by exactly 100 units, which is one cent, the VAT stands and the taxable amount gives up the cent. ExtractVat repeats the same rule in plain doubles, and the cost/revenue code has yet another ToCurrency/FromCurrency pair. That is three encodings of one rule. Nothing keeps them in step, and a fix to one leaves the others behind.

I will remove the summary's Currency alias, ToCurrency, FromCurrency, FloorCents, GrossSplit and SplitGross. The totals array, the grand total and the SummaryRow fields become FixedPointAmount. Each rate's total goes through SplitVatInclusive, which returns an InclusiveSplit, and ExtractVat uses the same split, so documents and summary agree. I could keep SplitGross and have ExtractVat call it instead. I won't, because the split belongs with the shared amount type, not with the summary. The rate is converted with FixedPointAmount::fromDouble rather than left as a double. That is exact for whole-percent rates, but a rate with more than four decimals would be rounded, which probably never occurs in the VAT table. The skip test becomes isZero(), and grandTotal stays a double through toDouble().

Other code has to follow. The header's SummaryRow must use the new type, and so must SummaryAccountTotal, SummaryRowText and the totals in ComposeCostRevenueView and ComposeGeneralSummary. The cost/revenue ToCurrency/FromCurrency pair goes, and that header needs shared/Numbers.h. Callers that read these rows as qint64 still need a look, including any printing code that formats them.

The existing split test should run its table through the new split unchanged. The local ToCurrency helper can now return the fixed-point type, and the expected taxable and VAT must still hold. The invariant that taxable plus VAT equals the total should stay asserted, and at least one case should exercise the one-cent correction. I would add a negative total to check that the floor still rounds downward rather than toward zero. A case comparing ExtractVat with the summary's split for the same gross and rate would also pin the point of this work: one split everywhere.